The header comment of this shared reclosing-steps file names its topics in three lines, but it never says what the steps set up, what they do at the windows or what they check. Someone reading a failing test cannot tell what a pass means. The header should state the setup, the scenarios and the invariant checked after each step.

Today the file opens with a three-line comment. It says the steps cover plans typed above the order, a cheque closed post-dated, an order reopened with its other windows kept open, and a line added, and that the reclosing test files share them. It says nothing about the conditions: a new data file, a new operator at the real windows, [Config] `Juros` at 0,03, and orders of 65,00 made of a 25,00 filter and 40,00 of service. It also leaves out what the steps check. The sibling step files are getting the same kind of header, so this one should describe the same things in the same words.

I'll keep the existing summary and add a paragraph below it. The paragraph lists the ways an order is closed here and what happens afterwards: reclosings higher, lower or unchanged, a second closing's line taken off, a settlement reversed, a cheque un-cleared, a sale marked, windows left open across a change, and two longer stories. It then states the invariant: money in, less what the closing gives back, plus what is still asked, equals the charge with the plan's interest, at the plan's own rate. I should check that this list matches the steps the file really contains. The change touches only the comment, so code and tests stay the same.